Topology::paired_logical is called for every receiver in the planners' receiver checks. It is an out-of-line call, so its Result<std::uint16_t> comes back through memory on each call, and that costs time in a hot loop. The partner lookup should be cheaper at those call sites. Its behaviour and error results must not change.

Today paired_logical is defined in the .cpp file. It indexes logical_to_physical_ directly and XORs the physical id with 2 to get the partner's physical id. It returns ExchangeError::tile(logical) when the logical index is out of range, when the partner physical is out of range, or when the partner slot holds no_tile. If the partner number does not fit in uint16_t, it trips logical_tile_count_fits_u16. The existing comment already works around GCC's poor handling of expected<uint16_t>. The remaining cost is the call itself, because the result is handed back through memory. I could try to tune the out-of-line version further, but that would still leave the memory round trip at every call.

I plan to move the body unchanged into the class definition in the header so the compiler can inline it. The header then needs <limits> for numeric_limits. The .cpp definition goes away. Invariant_failure, no_tile and ExchangeError must all be visible from the header, and that still needs a check. Existing tests should keep pinning the three error paths and the normal pairing result, since behaviour must be identical.